The developer bench can only be reached from inside a running calculator, with Ctrl+Shift+B. There is no way to ask for it from the command line. Developers who start torvane from a terminal or a script want the bench to open together with the calculator at start-up. The option should be listed in the usage text, and it should refuse a value the same way the other plain switches do.

ParseShellOptions walks the arguments and matches long options by name. The plain switches --help, --version and --exit-after-first-paint each set a boolean on the options struct. Anything it does not recognise is an "unknown argument" error. Separately, when an option is given in the --name=value form and the name is one of those plain switches, parsing fails with "option NAME takes no value". I need a new plain switch, --bench, that sets a bench flag on the options, and it must go in both places. If I only add the name branch, --bench=x would slip through and the value would be silently dropped. The flag itself probably has to be added to the options struct in the header. The window or main code then needs to act on it by opening the bench window, and I still need to check how that window is constructed.

ShellUsageText gets --bench in the synopsis and a one-line description that also mentions Ctrl+Shift+B. The synopsis line grows long, so I split it across two string literals. Tests should pin three things: --bench alone sets bench and leaves the other flags unset; --bench=1 produces the "takes no value" error; and the usage text contains --bench.